When someone mistypes a command, option or parameter name for torvik, the message says only that it is unknown or unexpected. It gives no hint of what was meant. A typo like `rendr`, `--frmes` or `velocty=3` should produce an error that names the nearest valid choice, for example "did you mean --frames?". An unknown command should list the commands that exist. Colour parameters such as glowColor should also accept the same colour names that the backdrop option already takes. Without these hints, every typo sends the user back to the help text.

Right now an unknown command gives only `unknown command "frobnicate"`. An unknown option reaches CLI11, and CLI11 only reports that an argument was not expected. A bad `--set` name lists every parameter, with no nearest match. Colour parameters accept only `#rrggbb`, while the `--over` backdrop parser in the compositing code keeps its own private table of colour names. So the two colour paths disagree, and the error messages send users off to read the help.

I'll add a shared nearest-name helper. I'll run it over the raw argv before CLI11 parses, because CLI11's own errors lose the option name. The scan follows which subcommand has been named and gathers that command's long and short names. It cuts a `--name=value` argument at the `=`. It stops at `--`, and it skips anything where a digit or `.` follows the dash, so `--start -1` still gets its own range message. When there is no close match, the message names its scope instead, as in "for torvik render". I'll move the colour table into its own shared colour module, and both `parseBackdrop` and the parameter parser will use it. The parameter parser needs renaming to `parseColourValue` so it doesn't clash with the shared parser. It must keep red in the low byte.

The tests should pin down each case. A mistyped command should suggest render, and a plain unknown command should list "render, demo". Suggestions should appear for options in both spellings, `--frmes 3` and `--frmaes=3`. A prefix such as `--ignore` should suggest `--ignore-errors`. An option with no near match should get the "for torvik render" scope text. A negative value should keep its own message. A near-miss parameter name should get a suggestion. A bad colour should produce the new "or a name" message. The scan needs tests for the top-level `--verison`, and for typos under demo, info, key and edit.